In a multi-line text area, selecting text with the mouse or keyboard is ignored. The area's `selected` field never changes and no select event fires. Scripts need to read the current selection as a character range, or none when nothing is selected, so they can act on what the user highlighted.

Today the area subclass procedure catches WM_KEYUP and WM_LBUTTONUP and calls EM_GETSEL, then throws the start and end away and breaks out. The selection never reaches the face. The existing hook, set_selected, takes a single index with -1 meaning none, so it cannot carry a range. I'll add a separate set_selection hook to Hooks that takes the face plus start and end as character offsets. Its comment will say that `selected` becomes none when the range is empty, and otherwise the 1-based pair of first and last characters. The implementation on the other side maps end <= start to none and builds the pair (start + 1, end), which matches EM_GETSEL's 0-based, end-exclusive offsets.

In area_proc I have to call the original edit_proc before reading EM_GETSEL, so the selection I read is the updated one. I then fire eSelect and return that result. The hook also has to be registered in start(). Tests should cover an empty selection giving none, a one-character selection giving the pair (n, n), and a click that clears a previous selection.